Cached updates do not work on the in-memory dataset: ApplyUpdates is an empty stub, and nothing connects a record set's pending inserts, edits and deletes to the dataset's updater. Users need a cached-updates mode. In it, changes wait until they are applied, committed or cancelled, and OnUpdateRecord and OnUpdateError get their say on each change. Datasets with a server behind them need a way to perform each kind of change themselves. Users also want SaveToXML, which writes a dataset as an XML rowset document to a stream or to a file, with column types described.

Today TDataSetUpdater holds only its owner in a private FDataSetService, has an inline constructor, and exposes nothing but DataSetService(). The record set has no entry point through which to hand a change to it. TDataSetService offers SetProp and GetProp and has no notion of writing XML. So when the record set starts offering cached updates with its FOnApplyRecord and cache-changed callbacks, nothing answers them. The dataset side only needs to point those hooks somewhere, and the updater is the natural target.

I plan to give the updater virtual extension points: PerformAppend, PerformDelete and PerformUpdate, the three cache notifications, and batch control. Each Perform operation and cache notification answers whether it succeeded. The base versions return true, because the in-memory table already keeps its records, and BatchUpdate and CanFlushBatch return false. Server-backed datasets derive and override. Next to these go non-virtual Do* wrappers that the record-set hooks call. DoApplyRecord takes the kind, the action by reference and a lastItem flag. It routes through OnUpdateRecord when the dataset has a handler, and otherwise through a private PerformByKind. Failures of the target go to OnUpdateError. I could put this logic straight into TMemDataSet, but then a derived service could not change how a change reaches its server. Keeping it in the updater leaves the service pluggable. TMemDataSet declares TDataSetUpdater a friend so the updater can reach the hooks and buffers.

The updater also needs the dataset, not just the service. The constructor therefore moves out of line and fills a new FDataSet, probably from the owner, which is why the owner becomes required. FDataSet and FDataSetService become protected so derived updaters can use them. The header now includes table/Data.h for TUpdateRecKind and TUpdateRecAction, and forward-declares TFieldDesc, TStream and XmlTextWriter. For XML, SaveToXML and three per-field hooks are virtual on the service, so a derived service can describe its own types in "s:datatype" and "s:AttributeType" and format values its own way. The alias parameter covers a column whose own name is not valid in a row element.

Edge cases: an OnUpdateRecord handler that leaves uaFail normally raises "Update failed". A unit-level switch lets it record the failure silently instead, and its default is still to be decided in the implementation. The lastItem flag matters for batching, since suspended changes should flush on the last item when CanFlushBatch allows it. Applying a subset of kinds must leave the other changes pending. Turning cached updates off undoes pending changes, so the hooks must not fire then.

Tests should pin the following. With cached updates on, an in-memory dataset applies all three kinds cleanly, and UpdatesPending becomes false after commit. OnUpdateRecord sees each kind exactly once. Setting uaFail raises, or is only recorded when the switch is set. OnUpdateError receives errors raised by a Perform override. SaveToXML emits a rowset whose column with an invalid name appears under its alias. A failed file save leaves the old file intact.